The plot's context menu is gaining a star-shape map entry. However, the tooltip on Picture1, which lists what that menu offers, still names only whole view, copy, save, frame list and night mode. Users reading the tip will not learn that the map exists. The tip should list it too.

The mainWindowTips table gives Picture1 a tooltip that explains the plot shows its top-left corner at 1:1. It also says the menu opens with a right click, the menu key or Shift+F10, and it lists the menu items in order: 全体表示, コピー, 保存, フレーム一覧, 夜間モード. The plot menu is getting a new 星像マップ action, placed right after "全体を表示" and before "クリップボードにコピー". The tooltip should follow the same order, so I insert 星像マップ after 全体表示.

I also re-split the two concatenated string literals so both stay inside the line width. The first ends at "全体表示・" and the second starts at "星像マップ". No other tip needs to change. Label11 describes only the 1:1 view, and Command2 is unrelated. A test that compares tooltip text probably matches on fixed strings, so it is worth checking whether one pins the Picture1 tip and updating it if so.